The deciphering benchmark compares DecryptContentFile on a 64 MiB file against `cp` and aims for half of cp's speed. That comparison is unfair. `cp` copies inside the kernel and never passes the bytes through a program, so it says little about how close deciphering comes to the real limit. The benchmark also ignores the command-line tool.

The benchmark should instead measure deciphering against a plain read-and-write of the same data, both in-process and through the content tool. It should report wall time and CPU time, and set a stricter target near 0.95, so that the numbers say where time is actually lost.

Right now the benchmark writes a 64 MiB random file, enciphers it and warms the cache. It then alternates `cp` and `DecryptContentFile` for the number of runs and prints one ratio, cp time over decipher time, against a 0.50 target. The reference point is wrong. `cp` can copy without the data ever entering user space. Anything that reads, transforms and writes must at least pay for moving the bytes in and out of the process. The honest limit for deciphering is a loop that reads into the same kind of buffer and writes it back with no transform. That means the same size, which is now `BlockFraming::ChunkBytes`, the same page alignment, and unbuffered QFile on both ends. I keep `cp` as a second line so the old comparison stays visible, and I put the 0.95 target on the loop.

The tool needs the same treatment. `oruk-pack decipher` runs as a child process, so its fair peer is another child doing plain copying through a user buffer. `dd` with `bs=` set to the chunk size fits. For the tool I use 256 MiB, so process start-up weighs less. The benchmark finds the binary through a build-time `ORUK_PACK_PATH`. If that path is not executable, part (b) is skipped and the program exits 0, so the benchmark still works on a build without the tool. The build files have to define that macro. That still needs doing, and the tool should probably be built before the benchmark.

Timing has traps I want to rule out. Each run removes the output and calls `sync()` first, so no line pays for write-back left by the one before. Each line also runs once as a warm-up before the measured rounds, and the rounds rotate through the lines instead of running one line many times in a row. Wall time on a busy machine mostly measures waiting, so I also record CPU time. I read user plus system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and take the difference around each run. Children count only once they have been waited for, and `QProcess::execute` waits, so the numbers hold for the child lines too. I report medians of both and print ratios by wall time and by CPU time.

To keep the code from repeating itself, I describe each line as a name plus a work function that collects its own times. A `measure` function runs the lines and a `report` function prints them. By convention, line 0 is deciphering, line 1 is the fair peer and line 2 is cp. The ratio is the peer's time over line 0's time, which equals the speed of deciphering relative to the peer. A helper makes the enciphered file at a given size, removes the plain file and warms the cache. The 64 MiB clip is removed before the 256 MiB file is made, so the work folder holds only one large file at a time.

Other code changes along with this. The chunk size becomes a public constant in `BlockFraming`, so the benchmark can match it. `makePrivateFile` now reports whether it just created the file. That lets a fresh, empty file be opened without truncating, because on ext4 a truncated file that is written again is flushed at close, and the close would wait. A test with a longer old private copy checks that reuse still leaves no old bytes behind. The block test grows to 37 blocks, so the wide 16- and 8-block steps of the transform, and the blocks left after them, are all covered.

The benchmark itself asserts nothing. It prints results and exits nonzero only when a child fails, a file cannot be opened or written, or the work folder cannot be made. What needs pinning is in the unit tests just mentioned. The benchmark's job is to make the 0.95 comparison visible.